The file renamer fails on folders straight from a CD ripper. Files named "1.mp3", "01_a.mp3", "Track-02.mp3" or "03. c.mp3" are not tied to the track whose number they carry. Bare-number files are paired by the order of the file list, so "10.mp3" takes track 02. The renamer should read a lone track number where rippers put it and give each file its own track. A file it still cannot place should be named in the refusal, which should also say what the user can do about it.

Today the pairing only knows a file by the name a track gives today, or by a name with one field corrected (fitsOne against namesWithOneFieldChanged). A bare-number folder falls back to pairing in list order, and the window test shows the result: 1, 10, 11, 12, 2 pair with tracks 01 to 05. Names with a number plus ripper words fit no pattern at all. I mean to add loneNumberIn. It reads a number of up to four digits from three places: the whole stem, a number at the start followed by " - ", ". ", a space, a hyphen or an underscore, and a number after "track" when no letter comes right before "track". The number found becomes the track. I also mean to fold letter case with matchKey, because rippers write titles in their own capitals.

The edge cases decide the design. "Soundtrack 3" must not count, which is why "track" needs no letter before it. "01 - Track 02" holds two numbers that differ, so it gives -1 and the file stays unplaced. When "1.mp3" and "01 - a.mp3" both claim track 1, neither gets it, and both are listed. I stay with plain rules and do not guess at the number, so that a wrong rename never happens silently.

The refusal message in the dialog gains a line for UnpairedFiles and UnplacedFiles telling the user to begin each name with its track number. The window tests change to match. This test should pin down each separator and the "track" prefix, the mapping out of file order, and exactly which files are reported as unplaced.